When a browser launch is started from a window and that window closes before the desktop's opener exits, the opener process is torn down with it. Any failure then goes unreported. The launch should outlive the window that started it, and the "no browser" message should still appear, standing on its own if its window is gone.

BrowserLauncher::open currently parents the QProcess to the passed widget when there is one, and to the application only otherwise. Closing and deleting that widget therefore deletes the running opener. Both the finished and errorOccurred handlers also skip tellNoBrowser when a parent was given but the QPointer has gone null, so the user never hears about a failure. I plan to always parent the process to QCoreApplication::instance(). I will drop hadParent and call tellNoBrowser unconditionally, passing the possibly-null window so the box stands alone. Keeping the widget parent and only relaxing the guard would not help, because the process would still die with the window.

The tests that wait for the opener to finish look for QProcess children of the window or login widget. Those searches will now always come up empty, so they would pass vacuously. Both help-interface tests and the login test should instead check that qApp has no direct QProcess children. Direct children only, so that unrelated nested processes elsewhere are not counted.